The client library reacts to SIGINT or SIGTERM by cutting every connection. Today that reaction is refused through a process-wide handler that the session-end code installs. That couples the app layer to the database layer's globals. Instead, each connection should refuse the shutdown and pass the request to its owner, which may be on the library's own thread. The session-end bridge must still end the loop exactly once when asked from another thread.

Right now TSessionEnd's constructor calls ibx::SetSignalShutdownHandler with OnClientSignalShutdown, which writes the wake byte as OnSignal does. The test loads the client library directly and calls fb_shutdown with fb_shutrsn_signal to check that the loop ends. With the database layer moving to TClientLibrary::OnSignalShutdown, the refusal lives with each connection: TIBDatabase asks its owner's EndSession. The process-wide setter is gone, so TSessionEnd no longer touches the client library, and this test can no longer drive fb_shutdown. That path gets its own test beside the connection tests.

What the session-end test still has to guarantee is what the owner relies on. Request may arrive on the library's own thread, possibly more than once, and the loop must still end, calling terminate exactly once. So I spawn a std::thread that calls owner->Request() twice, join it, and expect LoopEnded within 5000 ms with calls equal to 1. I also drop the db/ClientLibrary.h include here.